When a script calls a member that fails with an ordinary C++ exception rather than an application error, Err.Description shows the library's raw English what() text, for example "guasto". Users should see a fixed Italian message instead. Application errors should still keep their own number, description and source.

Today a member that throws a plain std::exception reaches the script as error 440 carrying e.what() as its description. That is the library's internal wording and is often English. The report printer has its own file-local errorText helper. It returns AppError::description() for application errors and QString::fromLocal8Bit(e.what()) for everything else, so printing errors leak the same text. I want one shared ErrorDescription(e) for both the script dispatch and ReportRun::run. I will drop errorText rather than keep two copies that could drift apart. ErrorDescription keeps the AppError path and maps every other exception to "Operazione non riuscita: errore interno del programma.".

The dispatch code that builds Err for a non-AppError probably needs to call ErrorDescription too; I still have to check where it fills in the description. The test should pin down two things. An AppError keeps 1001, "Rifiutato" and "Motore". A plain exception gives 440 with the Italian sentence and never its what() text. The number stays 440.